The capture device manager's public header pulls in the SDK runtime's call-gate support header only because the class keeps a gate as a private member. Every file that includes the manager therefore depends on that internal runtime header. I want the header to stop exposing that dependency, while the manager guards and withdraws the camera module exactly as it does today.

Today `OXCaptureDeviceManager` holds `_moduleGate` by value as a `mutable` `CallGate`. That needs the full type in the header, so `CallGate.h` is included there. `invalidateCameraModule` closes the gate and then swaps `_cameraModule` to null. `withModule`, a const member, opens a `Pass` on the gate and hands the module to the callback only if the pass succeeds. I will forward-declare `CallGate` in the header and hold it through a `const std::unique_ptr`. The constructor builds it, so it is never null. Since a const `unique_ptr` still gives a non-const reference to its target, the const `withModule` can still take a `Pass`, and `mutable` can go. The include moves into this source file.

The `unique_ptr` points to an incomplete type, so the destructor must be declared in the header and defaulted here, where `CallGate` is complete. It is marked `override`, which means the base destructor is virtual. Any file that got `CallGate.h` only through this header needs a look, since it may now need its own include. A test should check that the module is still handed out before invalidation, that callbacks get null after it, and that the header compiles without the gate header.